From Python, a polygon section's verification gives the neutral-axis depth below the most compressed fibre, but not which side is compressed. That leaves the axis unplaceable: alpha gives its inclination, not the side. Expose the direction towards the compressed side, in radians from x, or None.

The Python binding for PolygonVerification already exposes rho_radial, neutral_axis_depth and verdict_ratio. The C++ result now records compression_angle, set from the resisting plane's theta when bending is resisted. It is in rad from the x axis, pointing towards the compressed side. Without it, a Python user holding neutral_axis_depth cannot tell which fibre that depth is measured from. The plotting side needs the same pair to draw the neutral-axis line. I could ask users to derive the side from alpha. But alpha carries only the inclination, so its sign convention says nothing about the compressed side. Exposing the field directly is simpler.

I bind it read-only next to neutral_axis_depth, since it is the natural partner. I also add it to the module docstring's attribute list with its meaning. It is a std::optional, so it comes through as None where no resisting plane was found, just as neutral_axis_depth does. A Python test should check it on a pure-bending I girder. There the C++ test expects pi/2, towards the top flange. The test should also check for None when bending is not resisted.